Baked maps can only be written as 8- or 16-bit integer images. We want OpenEXR output, in half or full float, that stores the layers' own values: signed normal components and displacement in scene units. Loading float images as grey layers should also keep their values instead of squashing them.

Today the HostBitmap wrapper offers only integer access. It has init with a bits-per-pixel value, plus setPixel, setPixel16 and getPixel, each forwarding to the module API and guarding against a null handle. The float layer's image loader reads integers and divides by 255, so a 16-bit or float source loses range. A float file can't be produced at all. The host table is gaining bmpInitFloat, bmpSetPixelFloat and bmpGetPixelFloat, so the wrapper needs matching methods. I could have packed floats into the 16-bit path, but that clips signed values and defeats the point of EXR.

I'll follow the existing pattern. initFloat makes the bitmap first when none is held, just as the header says init does, and treats a return of 1 as success. setPixelFloat is a no-op without a handle. getPixelFloat zeroes its outputs when there is no handle. The host checks the channel count (1 or 3), so the wrapper doesn't repeat that check. Tests should pin down several things: a float round-trip of negative and greater-than-1 values, a grey bitmap returning its value three times, 8- and 16-bit reads scaled to [0, 1], and zeros from an empty wrapper.